The splash window's public members still carry placeholder names such as Frame1, Image1, lblPlatform, Timer1, Timer1_Timer and Frame1_Click. From outside the class it is unclear what each one is. There is also no single entry point that shows the splash and starts its two-second countdown, so callers just call show(). I want descriptive, consistently styled names and a clear way to present the splash, matching the About window.

The SplashWindow header exposes a group box, a picture label, five text labels, a timer, and handlers named after the default control and event names. The private ShowMainWindow uses a capitalised style that differs from the keyPressEvent and eventFilter overrides. Tests reach into these members directly, for example splash->Timer1 and s.Frame1. That means the names are effectively API, and they say nothing about purpose. Callers bring the splash up with show(), and that call hides the fact that it also starts the hand-over timer. I'm renaming everything by role: panelGroup, pictureLabel, productNameLabel, projectLabel, versionLabel, taglineLabel, hintLabel, handOverTimer, and onTimeout/onKeyPress/onPanelClick/onPictureClick. I'm also adding load(), which shows the splash and starts its two seconds, the same way the About window gets load().

The object names passed to Make and MakeLabel have to follow the new names, because a test traces labels by objectName(). The constructor, the event filter and the tests all need updating. Whatever currently calls show() on the splash probably needs to switch to load(). The tests should go through load() and still pin down the same behaviour. The timer is active with a 2000 ms interval. Every way out shows the main window and ends the splash for good. Keys with no character and clicks on the text labels leave the splash up and the timer running.